The favourites list cells (the mixed text/picture cell, the photos cell and their shared footer) hard-code text and divider colours as hex strings such as "333333", "999999" and "f1f1f1". The account and settings screens are moving to one shared set of named colours, and these cells should follow, so that body text, secondary text and the light divider match the rest of the app and change with it. The cells should look the same as now. Only where each colour comes from should change, so a later palette tweak does not need to be hunted down cell by cell.

Right now the file-local helper `makeLabel` takes a `QString` colour and calls `hex(colour)` inside. Every caller passes a literal: "333333" for titles and the footer type label, "999999" for the brief and the "收藏于" time label. The footer's top rule uses `hex("f1f1f1")` directly. The same literals appear in the VIP centre, the edit-user-info screen and the settings screen, and I am moving those to the shared `theme::` accessors at the same time. This file has to follow, or the palette will fork again.

The cleanest fix is to change the helper to take a `QColor` and pass it straight to `setTextColor`. Callers then hand in `theme::bodyText()` or `theme::secondaryText()`. I could keep the string signature and add a name lookup, but that keeps stringly-typed colours around. I could also keep the hex form and only swap the literals, but then the colours would not come from the theme at all. A `QColor` parameter also matches what I am doing to the sibling helpers `label` and `caption` elsewhere, so all of them share one shape. Because `makeLabel` sits in this file's own unnamed scope, the signature change only touches the call sites here. I still want a compile pass to confirm that no other translation unit picks up a same-named helper by accident.

For the divider, I map "f1f1f1" to `theme::pressedFill()`. I am reading the theme by colour value here, not by role name. I should check that the accessor really resolves to that grey. If it doesn't, the top rule would shift. I am deliberately leaving the footer background "fcfcfc" and the bottom rule "d8d8d8" as `hex(...)`. I have no theme role that fits them clearly, and forcing them into a nearby role would change pixels. Settings does the same with its "aaaaaa" attribution label, which stays a literal passed through `hex`.

One odd case is `m_laType`. It is created with body text and then immediately gets `mainColor` as both text and border colour. The initial colour is therefore irrelevant at runtime. I pass `theme::bodyText()` only to keep it consistent with the old "333333" argument, and I don't touch the override. The label still sizes itself with `sizeThatFits` after the text is set, and colour has no effect on that measurement, so layout stays the same.

Once the signature changes, every remaining `makeLabel` call in this file has to move off string literals. A leftover `QStringLiteral` argument would not convert to `QColor` on its own in a useful way. The risk is silent: `QColor` has a string constructor for names like "#333333", but a bare "333333" with no '#' would not parse as intended. So I'll read through every call site instead of trusting the compiler to catch them all. The file needs the theme header included, and the other account and settings files get the same include.

As for tests, the useful assertion is that nothing looks different. For a constructed `BVFavouriteMixTextCell` and `BVFavouritePhotosCell`, the title label's text colour should equal what `hex("333333")` produced before, and the brief colour should equal `hex("999999")`. The footer time label should report the secondary colour, and the footer's top rule should match the old "f1f1f1". The type label should still end up with `mainColor` for text and border. If the theme later gains a dark variant, those tests should compare against the theme accessors, not against literals.